The main translator window has no way to hear text read aloud. A user who wants to check how an English source or a Vietnamese translation sounds has to copy it into another program. We want a speaker button beside each text pane that reads that pane aloud in the pane's language, English or Vietnamese according to the current direction. Each button's name and messages must follow the chosen display language. Reading must stop when a new translation replaces the panes and when the window closes, so stale speech never plays over fresh text or keeps going after exit.

The main form builds its buttons in the constructor: setupUi, then setButtonIcons, then createHelpMenu, then registerComponents with a fixed list of names for the localizer. createLocalizers builds the message table from an inline list plus FailureMessages::defaults() and HistoryKeeper::messages(). ApplyLanguageFile renames the panes and buttons for screen readers. Nothing in the window speaks. Elsewhere the options dialog is getting a speech tab (rate, one voice per language), and the command line is getting --speak. So the speech engine and its settings exist. What the window lacks is a way to reach them.

I'll keep the form thin and put the buttons in a separate helper, SpeechButtons, the way HistoryKeeper is handled. It's built in a new createSpeechButtons(), called right after setButtonIcons and before registerComponents, so the controls exist when their names are registered. The helper offers componentNames(), which I pass to a second registerComponents call rather than extending the inline list, and messages(), which I add onto the message table. Each pane gets a Side holding the pane, a neighbouring button, and an offset. The source pane's button sits 30 above btnOpen and the result pane's sits 30 below btnPrint. That is one 25-pixel button plus the 5-pixel gap, so the spacing matches the existing column.

The language of each pane comes from a callback, not a value fixed at construction, because the direction can change at any time. The rule is (Params.Direction == 0) == (pane == 0): in direction 0 the source pane is English, otherwise the result pane is. This needs checking against what direction 0 actually means in exchangeDirection. The same callback style supplies msg for texts and SettingsFile, so the helper reads rate and voice at the moment of speaking, and a change in Options takes effect without rebuilding anything.

Stopping is the main edge case. In Translate, I call m_speech->stop() after the early-return branch that only focuses e2 and before the length check, so only a real attempt that is about to change the panes cuts speech off. In closeEvent I call it next to HTTP->abort() so playback can't outlive the window. ApplyLanguageFile gets m_speech->applyLanguage() after nameButtonsForScreenReaders, so the tooltips and accessible names are translated too. The header needs a forward declaration and an m_speech member initialised to nullptr. That member is safe to dereference in closeEvent and ApplyLanguageFile only because the constructor creates it first. I should confirm that ApplyLanguageFile isn't called before createSpeechButtons runs.

Tests should cover the language mapping for both directions and both panes. They should check that both buttons are placed at ±30 from their anchors, that a language switch renames them, and that Translate and close each stop an ongoing reading while the early-return path in Translate doesn't.